When an upsert item is a tuple of an id, a float buffer (a NumPy array or anything else exposing 'f' or 'd' items) and optional metadata, the values are first converted into a temporary vector of floats. Only then are they copied into the outgoing request. For large batches that extra copy and allocation per item is wasted work. The values should go from the caller's buffer straight into the encoded request as little-endian 32-bit floats. Results and error behaviour must stay as they are today, and reading into a float vector must still work for other callers.

Today the float buffer reader checks that the object iterates its own buffer and builds a `StridedItems` from it. If the format is 'f' with item size 4 it calls `read_singles`; if it is 'd' with item size 8 it calls `read_doubles`. Both write into a `float*` in native order, with a separate tight loop for contiguous data so the compiler can vectorise it. The only destination is a `std::vector<float>`. So the upsert path has to materialise a vector before the encoder copies it again, and there is no way to point the conversion at a raw byte destination.

I want the check ("is this a usable float buffer") separated from the write ("put count little-endian floats here"). I'll wrap both in a small `FloatBufferItems` class. Its constructor does the `iterates_its_buffer` test and the format/size test, and `write_le` takes a `uint8_t*`. The two near-duplicate readers collapse into one `write_items` template, parameterised on a per-item convert function and the item stride. It keeps the contiguous fast path. Each converted float goes through `store_le`, which is a plain memcpy on little-endian hosts and a byte-by-byte store elsewhere. I considered keeping the existing readers and having the upsert side copy from the vector, but that is exactly the copy I'm removing. Making the destination bytes rather than floats also means the encoder's filler can hand me its own buffer.

`read_float_buffer` then becomes a thin user of the same class. It resizes the vector, writes little-endian bytes into it and returns true. On a big-endian host those bytes are not native floats, so each value needs to be reassembled from its little-endian bytes. That loop is compiled out on little-endian machines, so the common case pays nothing. Doubles still go through `narrow_to_f32`, and singles still go through `as_iterated`, so converted values should match what the old readers produced.

On the upsert side, `UpsertItems::add` gets a call to `add_buffer_tuple` before the generic `UpsertRecord::extract`. That call only accepts tuples of size 2 or 3 whose second element is a usable float buffer and whose first element extracts as a string; anything else returns false and falls through unchanged. If metadata fails to extract, the item is recorded as unconverted at its position, matching how other items are probably handled, though I still need to confirm this reports the same error as the old path. `write_metadata_fields` is exposed from the conversions code so the tuple path can emit metadata without building a `Vector`.

Tests should pin down equivalence: 'f' and 'd' buffers, both contiguous and strided (a sliced array), must produce identical floats through `read_float_buffer` and identical encoded requests through the tuple path versus the old path. Edge cases to check are empty buffers, non-float formats such as int arrays falling back cleanly, a non-string id falling through, and metadata that fails to extract producing the same error position as before. Double values out of float range should still narrow the way `narrow_to_f32` defines.